The tests that run the programs check only their output and exit status. Nothing catches a program that, misled by short or bogus scan data, grows its memory to a huge size. Every test run should fail if a program's peak memory goes past 200 MB.

Right now RunIn calls RunChild on GPR_BIN_DIR plus the program name. It passes /dev/null as input, GPR_FIXED_TIME=1, a 30 limit and the temp dir as cwd, and returns the ChildResult untouched. So a program that allocates far too much on bad scans, such as the ShortScanRefusal cases, still passes if it prints the right thing. ChildResult probably already reports peak_rss_kb, since RunProgram copies c.peak_rss_kb into RunResult's new field. That means the measurement exists and only needs checking.

I put the check inside RunIn, not in each test, so every run through the helper gets it for free. I use EXPECT_LT, not ASSERT, so the caller still gets the result and reports its own failures, and I stream the program name so the failure says which binary grew. The bound is 200 * 1024 KB. A test that gives the program huge claimed dimensions and checks the limit holds would pin this down.